The fuzz targets and a few tests have drifted from the project's formatting style. Several lines run past the configured column limit, and some wrapping and argument packing differs from what the formatter would produce. A formatting check or a format-on-save pass therefore rewrites these files, and unrelated edits end up with noisy whitespace changes. These sources should be brought in line with the formatter so that running it leaves them untouched. Their behaviour must not change in any way.

The code itself works. In this fuzz target, the `structure()` field list puts one `field(...)` call per line. `isSqliteLimit` packs its first two `contains` calls onto a line that is too long. The `FUZZ_CHECK` failure message in the catch block is wrapped differently from the formatter's layout. The other fuzzers and the settings-file test have the same problem: over-long `FUZZ_CHECK`/`EXPECT_EQ` calls, range-for initializer lists, an `if` condition, a chained `replace`, and a long initialisation of `text`. Running the formatter reflows all of them, so the tree is probably not clean against its own configuration.

I could exclude the fuzz directory from formatting, or wrap the field table in formatter-off markers to keep one field per line. I'd rather not carve out exceptions. The fuzzers are ordinary project code, and exceptions tend to spread. So I accept the formatter's output as it is, including packing the field list two per line in aligned columns, which still reads as a table.

The one real risk is changing meaning while moving text around, so I check each spot. The field order, names, types and sizes in `structure()` stay identical. `isSqliteLimit` keeps the same four substrings in the same order. The concatenated diagnostic strings keep the same pieces in the same sequence. The currency and date ranges in `takeRecord` keep their bounds exactly. No test's behaviour needs to change. The check is that the build still succeeds, the fuzzers still run, and a formatter pass over these files now produces no changes.